Printing the calibration sheet to a CUPS printer does not behave like a label run. A label run becomes one PDF job with a clear title, and the queue is asked first whether it takes jobs. The calibration sheet should do the same: arrive as a single PDF job titled "Vintrel calibration sheet", and stop with a clear error, sending nothing, when the queue refuses jobs.

Label runs already send one named PDF job through the print server. They write PDF through a small QIODevice over a ByteStream, so bytes go out as Qt produces them, and they check first whether the queue accepts jobs. The calibrate command should share that path rather than keep its own. That gives the printer the same document format and the same job title handling, and it means a stopped queue is caught before anything goes out. To reuse the writer, I move StreamDevice out of the PDF-writing file into its own header under printing/qt. Then the calibration code can write through it instead of getting a second copy of the class.

The test goes next to the existing print-run test and reuses its helpers. It runs "calibrate --type 9 --printer" against a fresh queue and expects exit status 0. The loopback printer must receive exactly one new job that starts with %PDF, and the queue must list one job with the calibration title. Then I run cupsreject with reason "maintenance" and calibrate again. I expect exit status 1, an error containing "does not accept jobs: maintenance", and still only one job on the queue. The job-count check is what shows that nothing was sent after the refusal.